The referrers handler builds its OCI image index by hand. It keeps a private copy of the index media type string, and it repeats the same root-object setup (schemaVersion 2, mediaType, an empty manifests array) that the layout-index writer also does. Two copies of the same literal and the same skeleton can drift apart. I want one shared definition so every index the tool emits stays identical, and the output must not change.

The referrers file has its own kIndexMediaType constant. Referrers::compose creates a root object, sets schemaVersion to 2, sets mediaType, adds a "manifests" array, and then fills it with the descriptors that pass the artifactType filter. handle_referrers uses the same local constant as the Content-Type of the response. add_to_layout_index does the identical setup with kOciIndexType, which currently sits in the descriptor header next to kRefNameAnnotation. I'm moving kOciIndexType into the shared JSON helper header, next to write_json, and adding a helper there that builds the skeleton and returns the manifests array for the caller to fill. An alternative is to have the referrers file include the descriptor header and reuse its constant. That would remove the duplicate string, but the object-building code would still exist twice.

The key order and values stay the same, so the JSON composed for both callers should not change byte for byte. Every user of kOciIndexType has to see the header it now lives in; the compiler will flag any file that doesn't. A test should pin two things: a referrers response with and without a filter has the same body as before, and its Content-Type is the index media type. An unknown digest should still return 200 with an empty manifests list.